TIMER ON / OFF / STOP is handled in two places. The event-routine header declares its own timer state function and its own 0/1/2 state constants, typed int8_t. The timer statements module (timer_statements.h) probably has its own state values and switching as well. Translated programs can therefore call either path, and the two sets of numbers can drift apart. Timer switching should have one home in the timer statements. Key and timer events should share one set of state values. KEY(n) ON / OFF / STOP should reject an unknown state with error 5, the same as other bad arguments. The generated-code names for key and timer switching should read alike.

Today the event header defines EVENT_OFF, EVENT_ON and EVENT_STOP as int8_t constants 0, 1 and 2. It declares key_event_state(int32_t, int8_t) and timer_event_state(int32_t, int8_t) beside on_key_gosub and on_timer_gosub. The comment on on_timer_gosub documents error 258 for a missing timer and error 5 for a non-positive interval. So this header owns timer switching and timer argument checking, even though timers are created elsewhere through timer_create. The timer statements module probably already keeps its own TIMER_STATE_* values and a switch of its own. That leaves two definitions of what ON, OFF and STOP mean and two entry points for the same BASIC statement.

I want the timer side to live wholly in timer_statements.h. I'll include that header here and drop timer_event_state. The EVENT_* constants become int32_t aliases of TIMER_STATE_OFF, TIMER_STATE_ON and TIMER_STATE_STOP, so key and timer events share one numbering and cannot disagree. I could keep separate int8_t values and translate between them, but that keeps the duplication I'm trying to remove. Widening to int32_t also matches the type the translator already passes for keys and timer numbers. on_timer_gosub stays, but I'll describe it as calling on_timer with the routine's number from the dispatch table. Its error checking then belongs to on_timer rather than being restated here.

For keys, I'll rename key_event_state to key_switch so it pairs with timer_switch, and give it an int32_t state. Since the state is now a full int, key_switch should raise error 5 for any value other than the three states. The header comment should say so. Whether the old code checked the state at all needs a look in its implementation, which I'll rewrite to match. The file's top comment and its example program need updating too: KEY(1) ON becomes key_switch, and I'll add ON TIMER(2) GOSUB and TIMER ON lines.

Everything that calls the old names must move. That includes the test programs (timer_program, slow_program, resume_from_routine_program and key_program) and the translator's code generation, which I still need to check. Tests should pin down four things. TIMER ON through timer_switch arms the timer so the first event comes one interval later. TIMER OFF stops further events. KEY(1) ON still dispatches key_routine. key_switch with an out-of-range state raises error 5.